When a process writing a file atomically is killed or crashes after writing its temporary file but before renaming it, the temporary (named "<name>.tmp.<pid>.<n>") stays beside the target forever. Nothing ever cleans these up, so they pile up in config and run-record directories. I want later writers to clear away temporaries whose writing process is gone, while leaving alone anything a live writer still holds and anything that is not a plain regular file of that exact naming pattern.

Today `replace_file` and `PendingFile::write_beside` create a temporary beside the target, flush it and rename it over the target. On failure they remove it. A writer that dies in between never reaches that cleanup, and the file lingers. The pid is already in the name, so a later writer can tell whether the owner still exists. I'll expose `remove_dead_temporaries` taking an open directory fd and a span of stems. That lets one sweep serve a single target, and also callers such as the run-record code, which sweep "spec.json" and "meta.json" in sibling run directories that no later write touches. `write_beside` will call a private helper that opens the parent of `path` and sweeps for its filename only. `replace_file` probably goes through `write_beside`, so its comment should mention the sweep too.

A name counts only when it is exactly stem, ".tmp.", a pid that `parse_pid` accepts, a dot, and a non-empty run of digits. The entry must also be a regular file under `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links and directories stay. `unlinkat` without flags removes a name, follows nothing and refuses a directory, even if the entry changes between the check and the unlink. The sweep is best effort: errors are ignored and the write proceeds. To keep a huge directory from stalling a write, the read stops after `kMaxSweptEntries` (4096) entries by default.

Tests should cover these cases. A temporary with a dead pid goes. One with our own pid stays. Near-miss names stay: a missing count, non-digits, or another stem. A symlink or directory with a matching name survives. The return value counts only removed files, and `max_entries` limits how many entries are read.